During classic (wave-in) capture the level meters and spectrum get nothing from the incoming audio. Captured data reaches the file only when a whole half of the buffer ring is full, so any display fed from those writes would lag and jump. The display should follow the sound buffer by buffer, oldest first, without changing what is written to the file. When monitoring without recording, the display should still update. The display works on 16-bit left/right samples, so 8-bit and mono capture formats have to show correctly too.

Right now HalvesCapture::Tick only looks at the two halves of the 40-buffer ring. When every buffer in a half is full, it writes that half and queues its buffers again, the older half first when both are full. Nothing passes individual buffers on as they fill, so a display can only see audio at half granularity. Each buffer already carries a sequence number from m_sequence, and isFull tells me whether the reader has filled it. That is enough to find "buffers that became full since I last looked" without touching the write path.

I'll add a second, optional Writer `show` to Tick, defaulting to empty so existing callers keep compiling. The class also keeps an m_shownSequence, reset in Open. On each tick I collect the buffers whose sequence is greater than m_shownSequence and that are full. I sort them by sequence, hand each one to show, and advance m_shownSequence. The write step then runs as before. Monitoring can then pass an empty `write` and a real `show`. Tick bails out only when the capture is not open, not when write is empty, so the write step probably needs a look to make sure an empty writer is tolerated there.

Sequence comparison matters. Only buffers past the last shown one count, so a buffer still sitting full because its half is incomplete is not shown twice. Sorting handles the case where a late tick finds several buffers across both halves.

For the display itself I'll add ClassicBlockValues. It converts one buffer to BlockValues' 16-bit Left/Right samples, capped at kMaxBlockFrames. 8-bit unsigned samples are recentred and scaled by 256, 16-bit samples are read little-endian, and mono is copied to both sides. Tests should pin that 8-bit conversion and the mono duplication. They should also check that a second tick with no new full buffers shows nothing, and that fresh buffers arrive in sequence order.